The kernel tests' expectations no longer match how two filters are meant to behave. When a mix selector for an output channel is outside 0 to 7, that channel should come out as 0. Today the test expects it to keep the destination's byte. The YUV-to-RGB test only tries rectangles that start at (0, 0), so it never checks where chroma is read when the rectangle starts part way into a chroma block. Both expectations need to describe the intended behaviour, so that the processor kernels and the device passes are held to the same rule.

The oracle `RgbaMix` today starts from the destination pixel. It splits `d` into a `Px` and overwrites only the channels whose selector `a[i]` lies in 0 to 7. Any channel with a selector out of range silently keeps the destination's byte. That means a processor kernel that left such a channel alone would pass. So would one that read the destination for no reason. A pass that writes a plain value cannot reproduce "whatever was there before" without reading the destination. The rule I want is simpler: an out-of-range selector yields 0. That makes the destination argument irrelevant, so I leave it unnamed rather than drop it. The shared oracle signature of source, blend and destination stays as it is, and every other case keeps the same shape.

I considered keeping the destination fallback and teaching the device comparison to allow it. That would carry an odd behaviour into every backend. It is cleaner to define the result and check both sides against it. Whether the processor's own mix kernel already writes 0 still needs a look. If it does not, it must change alongside this.

The YUV test has a blind spot. Every shape starts at (0, 0), so the graph coordinate and the rectangle-relative coordinate are the same. The chroma index `py / by * cw + px / bx` cannot tell whether the kernel divides the absolute graph position or the offset inside the rectangle. I add a shape from (3, 5), 26 by 15. With every block width and height in {1, 2, 4}, that origin falls inside a block for most layouts. The expectation then walks graph pixels `gx`, `gy` from the rectangle's corner. It takes luma at `gy * lw + gx` and chroma at `(gx / bx, gy / by)`, and writes to the destination at the rectangle-relative offset, since the destination position is (0, 0). The shape struct grows X, Y and a height so the call passes `x0 + rw` and `y0 + rh` as the far corner.

The bound of converted pixels also has to be stated in graph terms. Columns convert up to the last chroma block that ends inside the rectangle, `(x0 + rw) / bx * bx`, and rows likewise. Both are capped by the chroma graph's size. For filter 15 the usable chroma width is `cw` less its right half, because the alpha chroma sits in that half. I work this out for the odd width 37 so the cap does not disagree with the old `rw / bx * bx` on the existing shapes. For bx 2, `cw` is 37 and the cap is 19 blocks, while the rectangle gives 18, so 18 wins as before. Pixels past the bound keep the destination's value, and so does everything outside the rectangle.

The device-side comparison already describes the same thing in its allowance for YUV. It counts pixels after the last whole chroma block, capped by the chroma width less its right half for the alpha-half layout. I keep this test's formula identical in form, so the two agree on which pixels the processor leaves alone.

What the test must pin down is this. With an unaligned origin, every converted pixel uses the chroma of its absolute block. The last partial block on the right and bottom stays untouched. The alpha read for filter 15 uses `gx + kW` in the luma and `c + cw / 2` in the chroma. The scoped trace now names the origin, so a failure shows which shape went wrong.